A level description file can hold several levels, but the editor treats each file as a single level. Opening such a file should let the user pick which level to edit. Saving should write the whole file back with only that level's text replaced, so the other levels are not lost or rewritten.

Today the only file fields EditorState keeps are filePath, fileTitle and fileIsLevel. readLevelText takes the whole file text and reads it as one level, so a multi-level file cannot be edited sensibly. Save can only write the edited level, which would throw away the neighbouring levels. To save correctly, the state has to keep the file's text as it was last read or saved, split into its levels, plus the index of the level being edited. Save can then replace just that span. So I am adding a LevelFile member and levelIndex next to the file fields, and widening fileTitle's comment: it now also carries the level's name when the file holds several.

Loading has to build the LevelFile before touching the state. That way, cancelling the level choice leaves the current level as it was. The level text should be read with the whole file's line numbers so errors point at the right line. Single-level files should take index 0 without asking. The CLI write path needs the same splice. A test should save each maze level of a multi-level file and check three things: the prefix before the span is unchanged, the span holds exactly what a file of that level alone would get, and the suffix is unchanged.